Several term-spec methods, such as LinearTermSpec's check_size and repeat_key, are const members even though they never touch the object. They always accept or return nothing. They should be class-level, so they can be called without an instance and stop drawing static-analysis warnings.

LinearTermSpec::check_size ignores its values and rows and returns an empty success. LinearTermSpec::repeat_key always returns std::nullopt. Neither reads any member, yet both are declared const, which suggests they depend on instance state when they don't. The same pattern appears in FactorTermSpec, ReTermSpec, CyclicTermSpec and TensorInteractionTermSpec. There, check_size, check_support and, in some cases, support and repeat_key are being changed the same way. I intend to make these static in the class declarations and drop const from the out-of-line definitions, because const is not allowed on a static member.

The other methods keep const, since they really use state. width_bound reads cols, and build takes x and probably uses the spec's columns. The headers need to change in step, and each call site that dispatches through an instance still needs a look. If these methods satisfy a virtual interface or a concept that expects instance calls, making them static would break that. A compile of every spec plus the existing term tests should confirm that behaviour is unchanged.